The note's one-line editor has two gaps. Its undo history has no size limit, so a long session, or repeated large pastes and replacements, keeps every old text in memory. Its text can also take in a line break through a set, a typed insert or a whole-text replacement, and the settings file cannot store one. Undo should stay within a byte budget: the oldest steps go first, and the latest step is always kept. Any text that arrives should keep only what comes before its first line feed or carriage return, the same way paste already does.

The line editor probably records every edit as an undo step with no limit today. Each step holds the text it removed and the text it inserted, so memory grows with the session. Nothing visible bounds it. I want the editor to take a budget when it is built. The count should be in bytes of text rather than steps, because a step count treats a one-character keystroke and a ten-thousand-character replacement the same. I will count each step as removed plus inserted, at two bytes per character. That makes "aaaa" weigh 8 bytes, and the test figures are built on that.

The trimming rule is to drop from the oldest end until the kept steps fit, but never drop the newest step, even if it alone is over the budget. Otherwise a large paste could not be undone at all, which is worse than briefly going over. A budget of 0 should therefore still leave exactly one step. The test pins that down with the "no budget" row: three edits, one undo, leaving "aaaabbbb". Replacements weigh more because they hold both the old and the new text. Going from empty to "aaaa" and then through "bbbb" and "cccc" costs 8, 16 and 16, for 40 in total. So 40 keeps all three steps and 39 loses the oldest. The rows at 24 and 23 for plain inserts check the boundary exactly: fitting means less than or equal to the budget.

Redo needs deciding too. Steps that were undone but can still be redone are held in memory, so they count toward the total until a new edit discards them. After three 8-byte inserts and one undo, the held total is still 24. A fresh insert then drops the redo step and adds its own 8 bytes, so the total stays at 24, and all three remaining steps can be undone back to empty. To check this directly I need a way to read the current total held by undo and redo together. Undoing everything and then redoing everything must also restore the last text, so trimming must never leave a gap in the redo path.

The second problem is line breaks. Paste already keeps only the first line, but setting the text, a typed insert and a whole-text replacement probably let a break through. The settings file would then split the value or lose it. I will cut incoming text at the first line feed or carriage return, whichever comes first. "first\nse\rcond" becomes "first". A break at the very start leaves nothing. U+2028 and similar separators stay, because the file keeps them and the editor draws them as blanks. The cursor after a typed insert must land after the kept part, not the full input. A replacement that was cut short must still undo to the old text, so the undo step records what was actually inserted.

Every entry point into the text needs the same truncation so none is missed. The widget's input-method commit should follow the same rule, since a commit can carry several lines. That path probably needs its own handling in the widget rather than in the editor core.

The tests should be data-driven over budgets and edit sequences, counting undos and checking the oldest text reached. There should be a separate case for redo steps counting toward the total, and a table of inputs with breaks run through set, typed insert and replace, including cursor position and undo.